Tests can already make the basic file calls fail, but the report spool still creates its unnamed scratch file, empties it and reads it back through direct system calls. So a test cannot force those steps to fail and check that the spool falls back to keeping the report in memory. Saving a file also needs to create an unnamed file, give it a name, and clean up its temporary names when SIGINT, SIGTERM or SIGHUP ends the process. Every one of these system steps should be reachable from tests, and the ones that must never fail should be kept apart from those that can be made to fail.

The system-call layer declares one wrapper per call: creating, opening, reading links, checking write access, removing and so on. Each wrapper has its own kind in TCall, so a test can make that call fail, and Count closes the enum as the number of kinds. The report spool bypasses this layer. It calls open with O_TMPFILE, falls back to mkostemp followed by unlink, empties the file with ftruncate and lseek, and reads it with pread. As a result, its fallbacks (a named file when no unnamed one can be made, memory when the file breaks) cannot be forced in a test. The atomic save also needs operations the layer lacks: an unnamed file in the target's folder, a way to link that open file to a name, and signal handling to remove temporary names.

I'll add five countable calls: CreateUnnamedFile, LinkOpenFile, CreateTemporaryFile, EmptyFile and ReadFileAt. Their kinds go just before Count, so the existing values stay put and any test that loops up to Count picks up the new ones. The header comments need to spell out the contracts callers depend on. CreateUnnamedFile fails with EOPNOTSUPP, EISDIR or EINVAL when the file system or the system cannot make unnamed files, and that is the caller's cue to fall back to a named temporary. LinkOpenFile requires that the name not exist yet. CreateTemporaryFile replaces the trailing "XXXXXX" in its template and creates a file only the owner can read and write. EmptyFile also rewinds the offset.

Some calls must never fail under a test: checking whether a descriptor is open, opening an inherited standard stream, ignoring or catching signals, removing a name from inside a signal handler, and ending the process by a signal. I'll group these under a separate comment and give them no TCall kind. The signal-handler removal probably should not go through the injection bookkeeping at all. CatchSignal installs the handler only where the action is still the default, so a program that ignores a signal or handles it itself keeps that behaviour. EndBySignal restores the default action so the process really ends by the signal.

Tests should inject each new kind in turn. A failure of CreateUnnamed should lead to a named temporary that is removed at once. If both creation calls fail, the spool should have no file. If Empty or ReadAt fails, the spool should keep the report in memory. A failure of Link or CreateTemporary during a save should leave only the old file behind.